Several test sources no longer match the project's formatting rules. They contain lines longer than the column limit, anonymous structs written on a single line, hand-aligned table rows, and long assertions with trailing stream messages. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and any format check that runs over the sources would flag them. The wanted outcome is for these tests to be laid out exactly as the formatter would lay them out, with no change to what any test checks or how it behaves.

The format test file has tables of cases declared through anonymous structs. `EveryDecoderUnpacksWholeAndDamagedCopiesFailCleanly` opens with a struct whose members are squeezed onto one line, followed by rows of fixtures padded into columns by hand, and `NamesOfEveryEncodingUnpackAsUtf8` declares a struct squeezed onto one line the same way. A few statements run past the column limit: the `EXPECT_TRUE(readFile(item) == ...) << item` comparison, the `copies` array of half, cut and flipped archives, and the `types` array passed to `tarArchiveType`. None of this is wrong as C++, but the formatter would rewrite every one of these spots, so the file never stays stable under it.

The cause is that these lines were written and aligned by hand rather than produced by the formatter. I will not fix them one by one with my own guesses about the style. I will accept the formatter's output as it is. The formatter puts each struct member on its own line and recomputes the column alignment of the fixture rows. That alignment shifts by one space, although no cell changes. The trailing `<< item` moves to a continuation line. The `copies` initializer is aligned under its first brace. The `types` list breaks after the opening brace. Hand-editing would risk drifting from the formatter again, and that would defeat the point.

I also considered exempting these tables from formatting with off/on markers, since the hand-aligned fixture grid is arguably easier to scan. The formatter still keeps a column layout for the fixture rows, though, so little readability is lost. Exemption markers would just become more places where style is left to individuals. Changing the formatter's configuration to tolerate these lines would affect the whole project for the sake of a few tests, so I prefer to move the code to the rules.

Nothing semantic may change. The fixture names, the `damage` flags, the expected archive type codes (1, 2, 6, 0, and 3 for the `.tar.Z`), the replacement-character name for `bad.lzh`, and the byte offsets used for flipping and cutting all have to stay exactly as they are. The only risk is an accidental edit while touching long lines, so I should compare token streams rather than eyeball the result. String literals must stay intact. Where an adjacent string literal is split, the concatenation has to stay identical.

The same drift exists in other test files, so they need the same treatment. The safety test's case tables with their limit, result, message and kept-file columns get one field per line, except the `short.tar` row. The form loading test's `Definition` string, typing table and long `EXPECT_EQ` calls get the same, as do the form window test's button loops and status-label cases. The error-box text cases change too. Other sources should probably be swept as well, but that still needs a look.

Testing here is about invariance. Every affected test should compile and report the same results as before, with the same test names and the same set of cases. Running the formatter over each touched file afterward should produce no further changes, and that is the property I actually care about. No new assertions are needed, because what the tests check is unchanged.